Hashing or signing several documents at once currently works one document at a time. Each document's archive is written on its own, and the signer asks for the private key's passphrase once for every document, even though the user started a single batch. A batch should behave as one unit: its archives are written together when the batch finishes, and the key is asked for once. If one document in the batch fails, the documents already handled must still be kept once the batch is finished. The tests for the archive hasher should exercise and pin down this batch behaviour.

Today the test helper `hash` takes one document path and builds a fresh `archive_hasher_templ` for it, with either `empty_metadata_getter` or `shared_metadata_getter`. It calls the hasher once and lets it go. So every test is really a batch of one. The "hashing again" test even calls `hash` twice, which means two separate hashers, not one hasher used twice. That pattern cannot express what the hasher is now meant to do. Archives touched during a batch are probably held in an `archive_commit_group` and written only when `finish()` is called. The signer tests show the user-visible effect: once two signings share a single batch, the passphrase prompt count drops from 2 to 1.

I'll change `hash` to take a vector of documents and run them through a single hasher, then call `finish()` at the end. Forgetting `finish()` in the helper would leave every archive unwritten and make the existing assertions fail for the wrong reason. So the helper is the right place to own that step. I'll factor the loop into a small `hash_batch` function template over the getter type. The metadata branch produces two different hasher types, and a shared function keeps both branches as one line each. A generic lambda, as the signer fixture uses, would work equally well. Here a named template reads a little clearer next to `pattern` and the other free helpers. Existing call sites become `{document}`. The double-hash test becomes `{document, document}` in one batch and still expects the earlier entries plus the new ones, five in the listing.

The important new behaviour deserves its own test. Hash `first.txt` successfully, then hit a missing file, which throws `winapi_error`. Before `finish()`, `first.txt.talvora` must not exist yet, which shows the write really is deferred. After `finish()`, the archive exists with exactly one entry. So an error partway through a batch does not throw away earlier work, as long as the caller still finishes. This test drives the hasher directly rather than through the helper, because it has to observe the state between the failing call and `finish()`.

The edge cases I want to keep pinned are these. A batch whose only document cannot be read must still leave no archive and no stray temporary files. The helper's `finish()` is never reached there, because the exception propagates out of `hash_batch`. The expected message "Error opening file" and `error_code::file_not_found` should stay unchanged. A damaged existing archive must still be left byte-for-byte as it was, with "Error creating archived file". The same document twice in one batch must append both entries to a single archive, not have one overwrite the other inside the group.

Alongside this, the signer test fixture gets the same batch treatment, with its prompt expectation lowered to one. The fault-injection tests probably gain a case where a process is killed before the group commits, to check every archive in the batch stays intact. The hasher and signer themselves need a `finish()` that commits the group. How exactly they hold it still needs a look.